The undo test suite covers merging, moving files up, manual renames, deleting zips and moving home. It does not cover the two commands that work on files inside a zip: deleting a file from a zip and renaming a file within a zip. Both should be undoable like the other commands. Undo should restore the tree byte for byte and rescan the affected rows. Right now nothing catches a regression in those two commands. The suite should exercise them the same way it exercises the others.

The parameterised test `UndoTakesTheCommandBackByteForByteAndRescansItsRows` takes an `UndoCase` with an id, a caption, the row to select, and an optional `answer` hook. The hook queues dialog replies before the command runs. Today the hook gets only the `QueuedNames` dialogs and the `ScriptedPrompter`. That is enough for the zip-level commands: a rename needs a queued name, and a delete needs a yes to the confirmation. The test picks the zip row itself through `session.zipList`, or selects every row when `selected` is empty.

`DeleteFromZip` and `RenameZipFile` work on an entry inside the selected zip, so they also need a file selected in the session's `fileList`. The hook has no way to reach the session. I could give `UndoCase` a second field for the file index. That adds a field every other case has to fill with a dummy value, and it splits the setup across two places. Passing the `CurationSession` into the hook keeps each case's preparation in one lambda. The existing cases can simply ignore the new argument. I'll widen the `std::function` signature and change the single call site to `c.answer(session, dialogs, prompter)`.

For the delete-from-zip case I select FLAT.ZIP, then `s.fileList.select(0)`, and answer the confirmation with true. I'm assuming the command asks a question the way zip deletion does, and I need to check that against the command. For the rename-file case I select entry 0 and queue "D.EXE" as the new name. That name has to differ from whatever entry 0 is called in the fixture. It probably also must not clash with another entry in FLAT.ZIP, or the command could refuse and the `ASSERT_NE(tree(), before)` check would fail. I need to check the fixture's contents for FLAT.ZIP. The captions "Delete from zip" and "Rename File" also need to match what the undo entry reports, since the test compares against `caption`.

There is an ordering question. The hook runs after the zip row is selected, and selecting a zip probably fills `fileList` with its entries. If that happens later or lazily, `select(0)` could hit an empty list. So I'll keep the hook call after the zip selection, where it already is.

The test should pin down several things. The command runs and changes the tree, and Undo becomes enabled. Undoing restores the tree exactly, including the zip's inner bytes after an entry was removed or renamed. The zip row is rescanned afterwards. The existing cases must behave as before under the new signature. While I'm reformatting the `::testing::Values` list to fit the longer lambdas, the labels stay unique so the generated test names do not collide.